The registry tool's tests never try the largest numbers. A DWORD or QWORD at its top value is never added and read back, and nothing checks that a QWORD one past its limit is refused. Tree and delete are tested on a separate, nearly empty key, so the JSON tree is never checked against every value form that query already covers. Several tests are also longer than they need to be. I want the boundary numbers covered, tree checked across every stored type, and the suite kept short and readable, so regressions in number parsing or tree output get caught.

The current AddStoresAndQueryShowsEachType test adds one value of each type under SOFTWARE\ORV\Demo. It checks the stored bytes and type, then the query output in text and JSON. The DWORD case uses 0x411 (1041) and the QWORD case uses 4294967296. Neither touches its type's maximum. The only overflow case in ErrorsExitNonzeroWithOneLine is a DWORD of 4294967296. A parser that silently truncated or wrapped a 64-bit value at the top of its range would pass all of this.

A second test, TreeShowsAllBelowAndDeleteRemovesIt, writes just one REG_SZ into the same Demo key, builds Sub\Deeper, and checks tree and delete. So in that test tree's JSON is only seen with a single string value. I'd rather fold tree and delete into the first test. Then the same array of value objects built for query also has to appear at the top level of the tree document, with Sub and Deeper nested below it, covering every value form at once. Delete then runs on that fuller key. It should remove one value by a case-different name ("text"), leave Sub\Deeper in place, remove the whole key given with an HKLM prefix, and still leave SOFTWARE\ORV.

For the boundaries, I'll change Lang to 0xFFFFFFFF, expecting four 0xff bytes and 4294967295 in both outputs. Big becomes 18446744073709551615, stored as eight 0xff bytes. In the error table I'll add a QWORD of 18446744073709551616, expecting status 2 and a "range" message next to the existing DWORD one. The add helper there currently prepends a shared vector. Taking the type as its own argument makes each case read more plainly.

To keep the value table compact, each Form's add options become a single string split at '|', and an empty string means the value is written directly. No option in the table contains '|', and the Text data's escape byte is harmless to getline. Stored byte strings with embedded NULs need the std::string literal suffix, or they would be cut at the first zero. That matters for Text, Paths and Latin. The all-0xff QWORD is easiest built with the count constructor.

Elsewhere I'll trim rather than change meaning. In the table test I'll drop the empty-table check and the quote-and-backslash fragment, keeping the escape sequence and the 0xfe byte, which are the interesting parts. The two source-filter checks become one. Comparing valueNames to the exact vector {"V"} says more than checking its size is 1. In the awkward-names test I'll keep the subkeys in a map like the values, so the set include can go, and sstream and array get included instead.

The tests must still pin down several things. The stored bytes and type must match for every form, with the extremes included. Query text must list values, then the Sub subkey line. Query and tree JSON must carry identical value objects, and the single-value JSON query must work by a case-insensitive name. The tree text must show Deeper indented under Sub, and the QWORD overflow must be rejected without anything being written.